The multiviewer sub-page tabs and the shared multiviewer actions all take the concrete MultiviewerPage. Because of that, a tab cannot be built, or an action called, without the whole device page and its skin, sub-page buttons and paint state. That makes the tabs and actions hard to test on their own and hard to host anywhere else. What they actually need from the page is small: the page context, the preview recomputations and a way to ask for a repaint. They should depend only on that, and behaviour on the real page must stay exactly as it is.

Right now the actions file declares its helpers against MultiviewerPage. switch_display takes a MultiviewerPage& and a pointer to a MultiviewerPage member for the recomputation. It reads the PageContext through container.context(), stores the value via the MultiviewerState setter, and calls the recomputation only when multiviewer_link::send succeeds. It then marks RecordPart::MultiviewerSettings as changed. send_layout, set_resolution_labels, set_meters and switch_labels all take MultiviewerPage& too. Everything they touch is the context and the recompute_* methods, which are already public on the page.

I want to put an abstract MultiviewerPreviewHost interface in front of the page. It would offer preview_context(), the six recompute and repaint methods, and repaint_page(). MultiviewerPage would inherit it alongside DevicePage, implement preview_context() by returning context(), and implement repaint_page() as update(). I considered templating the actions on the container type instead. That would keep the coupling in every tab and would not help the sub-page base, which needs a stored pointer. A plain interface is simpler. The member-function pointer type becomes void (MultiviewerPreviewHost::*)(). Those pointers dispatch virtually, so on the real page the page's own overrides still run. The send-then-recompute ordering and the record_changes call stay untouched.

The same swap has to reach the other users. MultiviewerSubPageBase has to take the host by reference plus an explicit QWidget* parent. Until now it got its parent for free from the page pointer, and an interface is not a QWidget. That means every tab constructor changes: audio, colours, labels, layout, settings and status. The page, or whoever builds the tabs, has to pass both arguments. The layout tab currently calls container()->update(), which needs a QWidget, so it should call repaint_page() instead. The status tab calls recompute_preview() through the reference. The includes switch to the new header. Anything else still reaching into MultiviewerPage through container() needs a look as well.

A test should use a fake host that records its calls and owns a PageContext, with the link stubbed. It should check that set_meters, set_resolution_labels and switch_labels store the value and mark the settings part changed. It should also check that they invoke the matching recompute only when the send succeeds. A second check is that constructing a tab with a fake host and a bare QWidget parent works without a MultiviewerPage.